Estimating what a picture costs to draw does more work than it needs to when its clips go on pixels. Every estimate first copies each placed area out of the clip setting into a new vector, and then walks those areas through ForEachRasterized. EstimateOf walks them twice: once inside CellsOn and once more for the fixed share. Tests and the fuzzer also have to copy the places out by hand before they can call ForEachRasterized. The estimate should walk the areas once, with no copying, and give the same numbers as today.

Today ClipSettingOf records each area set on pixels as one record. That record holds the PlacedArea, its travel and its segment count, and DrawCost::AddClips keeps the vector of these records behind a shared_ptr. PixelAreaCellsOn only needs the places to call ForEachRasterized. So on every call it reserves and fills a fresh vector of PlacedArea, and then looks up travel and segments by index in the callback. CellsOn calls PixelAreaCellsOn. EstimateOf calls CellsOn and then calls PixelAreaCellsOn again for `.fixed`. The result is two copies and two rasterization walks per estimate, and each walk rebuilds its kept masks.

I will split the record into two parallel vectors in ClipSetting: the places as a plain vector of PlacedArea, and a separate per-area cost holding travel and segments. DrawCost keeps both in one small struct behind a single shared_ptr. Then PixelAreaCellsOn can hand the places straight to ForEachRasterized with no copy. For the double walk, I will add a CellsOn overload that takes an already-computed SplitCells. The existing CellsOn becomes a one-line wrapper around it, and EstimateOf computes PixelAreaCellsOn once and reuses it for both the cells and the fixed share. I prefer this to caching the result inside DrawCost, because the result depends on the Affine.

The two vectors must stay the same length and in the same order, because ForEachRasterized reports indices. ClipSettingOf pushes to both in the same callback, so that holds. An empty pixelAreas still leaves the pointer null, and the estimate then returns empty cells as before. The tests that summed segments or copied places, and the drawing helper in the tests, need updating, and so does the fuzzer. A test should check that the estimate's fixed and scaled cells, and the count of rasterized areas, are unchanged.